The admin list endpoint is slow and memory-heavy on long lists. It holds every record at once before it writes the answer, and a list of ten thousand operators is held whole. Reading each date or datetime cell also costs more than the rest of the row. I want the list written as the rows arrive, and I want date and time cells read more cheaply. The JSON must stay byte for byte what it is today. A NULL or empty cell after a long text must never carry the old text into the next record. Dates must read exactly as the server writes them.

Today the admin `List` calls `svc::List`, gets back a whole vector of records, and then writes them through `WriteList` inside `SuccWritten`. In `RunStmt` every fetched row builds a fresh `Values` with its own strings. DATE, DATETIME and TIMESTAMP columns fall to the default text binding, so the driver turns each cell into text. Its comment says it uses sprintf for this, and on a long list that costs more than the rest of the row. `WriteJson` also pushes a comma and then appends the quoted key for each field, as separate steps.

My plan is to walk the rows with a callback, through `svc::EachListed` and an `Each` on the model, and reuse one record and one `Row`. The record's texts are swapped with the row's cells, not copied, so each buffer keeps its room. This needs a `Take` on `Field` that swaps when it can and otherwise assigns. It also needs a `Copy` from a blank record for fields that have no cell, and a `TakeCells` that applies one row onto the reused record. The swapped row is left holding stale texts, which is fine only because the next fetch overwrites every cell. A NULL has to become an empty `Value()` explicitly, or the stale text stays. That is the trap the first test must pin down. I test with a column that alternates between the name and '' and another that is non-empty only for the first rows. Each record read one by one must serialize exactly as `All()` gives it. I also check that returning false from the callback stops the walk after the second row.

For dates, I bind columns with `decimals == 0` to `MYSQL_TIME` and format them myself in `FormatTime` as zero-padded year-month-day, plus hour:minute:second for datetimes. Wider numbers keep all their digits, the way printf would. Columns with fractions fall through to text, because their trailing digits are easy to get wrong and keeping the driver's conversion there costs little. The test compares each typed column against the server's own CAST to CHAR or a string literal, over the table's columns, the year 0001, zero dates, 9999-12-31, a DATETIME(3), and NULL against NULL. Each statement runs on its own, because a UNION would widen the fractions across all its rows. The four statements give seven rows in all.

Streaming means a read that fails midway must throw away what was already written and answer with the error. So the writer returns a `Status`, and the call becomes `SuccStreamed` in place of `SuccWritten`. The output buffer is reserved up front at the last answer's size, held in a relaxed atomic, so a multi-megabyte string is not copied over and over as it grows. An empty list must still write "null", as the held path probably did.

In `WriteJson` I precompute a prefix per field: comma, quoted key, colon, and the opening quote for text fields. For the first field written the comma is dropped from the view. Fields skipped by omit_empty must not disturb that. The existing straight-versus-value test already guards the byte equality.